The landing test that checks that a landed figure is written and the next one brought in decodes the expected figure with decodePattern but ignores what that call reports. If decoding silently went wrong, the test would compare against a wrong or empty figure and could still pass. The test should check that the call's result is 4. The multi-line well and board-picture literals in the neighbouring test should also be compacted.

In LandingWritesTheFigureAndBringsInTheNextOne I build an empty FigureBox called expected, fill it by calling decodePattern on randomKindPattern(4), and compare it with s().Figure. The call's return value is thrown away. decodePattern reports something about the decode, probably a count or status, and the value to check here is 4. If that result is ignored, a broken or partial decode gives a bad expected figure, and the test loses its meaning. It could even pass for the wrong reason if both sides were equally empty. So I wrap the call in EXPECT_EQ against 4. That way the fixture input is shown to be valid before it is used as the reference. I am not changing the later tuple check on FigureX, FigureY, Dropping and FigureCells, which still expects 9, 0, false and 8. If decodePattern is marked so that discarding its result warns, other call sites probably need the same treatment. That still needs a look across the project.

While I am here, SeparateFullRowsCountTogetherAndTheBoardIsRepainted spreads its four well rows and its expected three-line picture over many lines. I collapse them onto single lines with the same string contents and the same "\n" separators. The test's meaning stays exactly the same. This is purely a layout change.